The card words and the other spoken or shown numbers on the table are fixed English text, built up from English fragments. Screen readers and captions therefore cannot follow the game's language. The whole card also reads oddly next to the other kinds: it says "1, one whole" instead of naming its value first and its form second. The card readings should be translatable as whole phrases, with numbers written for the locale. The whole card should read like the rest: "one whole, as a whole number: 1".

At present valueWords and cardWords return std::string. They look up an English phrase in VALUE_WORDS and glue on English fragments such as ", as a decimal: " and decimalText. The whole card gets "1, " in front of its value words. Callers like CardSlot and QtTableView convert the result with QString::fromStdString. Nothing can be translated this way, because a translator never sees a whole sentence. The value words come with their own plurals and genders, so each one has to be translated as one piece.

I'll mark each value phrase with QT_TRANSLATE_NOOP in a "Cards" context and translate it when it is looked up. Each card sentence becomes a single translatable template with %1 and %2 placeholders. That gives the translator the freedom to reorder parts, which concatenation can't give. The numbers go through the numbers helpers so they follow the locale. The return type becomes QString all the way through, and the fromStdString conversions at the callers go away.

While doing this, I'm giving the whole card the same "value, as a form: number" shape as the others, which changes its English text. Missing or invalid cards, such as NO_CARD and -1, still return an empty QString. That means the table test no longer needs its own isCard branch: it can compare the spoken name against cardWords directly, since hidden slots have no spoken name either. The per-card loop should now pin down that every card's words start with its value words, not just contain them. This holds for every kind now that the whole card leads with its value. The test also moves to QString with isEmpty and startsWith, so the comparisons need no toStdString.